When an install is cut short just before or just after it switches the program folder, it can leave its marks inside the program folder. Uninstalling then cannot remove the folder, because those marks keep it from being empty. Uninstall should clear such leftover marks and take the folder away, but must leave them alone while an install is actually running.

Today the leftovers header only deals with what an interrupted install leaves beside the program folder. That means the new installation it began and the previous one it set aside, each removed only when its mark is install.sh's own and no running install holds it. The other case is not handled. An install cut short around the switch leaves its marks inside the program folder. RemoveInstallation removes the emptied subfolders and the manifest, and those marks stay behind, so the folder can never go.

I am declaring RemoveLeftInstallMarks(folderFd, programFolder) next to RemoveInstallLeftovers. It works on the already open folder descriptor, the same way the other removals inside the folder do. RemoveInstallation calls it after the empty subfolders are removed and before the manifest is unlinked. It returns nothing, and it does nothing while an install runs, because removing a live mark would break that install. I am also reworking the header comment so it covers both places.

A test should check two things. First, that a stale mark inside the folder is removed and the folder goes. Second, that a mark held by a running install survives.